This file does not match the project's formatter style. The trailing comments on the members of the `Loop` struct are not all aligned, and one statement in `paced_poll` runs past the line length. The file should be brought in line with the formatter so that style checks stay clean and later changes do not pick up unrelated formatting noise. Behaviour must not change.

`Loop` has trailing comments on `mutex`, `changed`, `called`, `callers` and `woken`. The first four comments share one column. The `woken` declaration, a `std::chrono::steady_clock::time_point`, is longer, so its comment sits further right. The formatter aligns consecutive trailing comments to a single column, so it wants the other four moved out to match `woken`. In `paced_poll`, the `duration_cast` to milliseconds that computes `paused` is too long for one line, so it has to break after the `=`.

I could shorten that statement with a using-declaration for `milliseconds`, much as `steady_clock` already appears unqualified there. But that is a naming change, not a formatting one, so I'll accept what the formatter produces. None of this touches logic: the wait on `called`, the `callers` check and the subtraction of the paused time from `timeout_ms`, clamped at zero, all stay as they are. No new test is needed, because nothing behaves differently. The existing tests should still pass, and the formatter should report the file clean afterwards. Some other files probably have similar over-long lines and need the same pass.